Today ./ovhost tells the Windows host only which real folder each typed name lands in. It says nothing about the files themselves. So the host cannot check that Windows opens or writes the same file this system would. A short name like "LONG~OTD.VXL" could reach "long file name.vxl", and an output that is a link to a path with a byte that is not UTF-8 could become a different file under Wine. Each file a command opens or writes, including the channel PNGs and the export's FIF file, needs recording as this system sees it. An output that Windows could not be given exactly must be refused.

Right now the launcher reads the command line twice. NameFolderRecords writes the NUL-ended "folder"/"real" pairs into the run's names file, and NamesWindowsCannotTake separately produces the refusal words that RunOvhost prints before anything starts. Both walk the same arguments, but nothing ties the two walks together. The records cover folders only: the folder a name sits in, the name itself taken as a folder, drive parts, and the current folder. Nothing is recorded about the file a name finally reaches once its links are followed.

That gap is the cause. The host cannot tell whether Windows, given a name, opens the same file this system means. Wine may resolve a name that is no file here, such as a short name. It also follows a link whose target holds a byte that is not UTF-8, and it hands that target to Windows with U+FFFD, which names another file. The folder check catches a non-UTF-8 folder reached through a link like lnk8. It misses a link in the last part, such as lk8.vxl pointing at "t\xff.vxl", a chain of links, or a link through a folder like lkd.vxl.

I want one reading that yields both the bytes and the refusal, so they cannot disagree. I will replace the two functions with RecordNames, which returns a NameRecords struct holding bytes and refusal. RunOvhost then computes it once, refuses on refusal, and writes records.bytes. Alongside the folder records, each file the command opens or writes gets "file <typed>" followed by "found <device> <inode> <real path>", or "found none". This covers names given directly and names the host derives: a channel's PNG (d/out.1.png and onward for open and read) and the export's FIF, which goes in the folder given or else in the image's own folder ("./camera.fif"). When the identity is unknown, for example because a folder on the way cannot be looked in, I record nothing and the host finds out for itself.

Edge cases matter here. Windows names with a drive letter that no entry here bears, and Wine's "\\?\..." form, get no file record. A drive name that an entry here bears, like "c:/o.vxl", is resolved here and gets a record. A dead link records "none". A dead link whose target is not UTF-8 is not refused, because nothing is written through it and the host refuses it anyway. Reading through a non-UTF-8 link is also not refused, since the file is opened by the link's own name. The refusal for an output link names the path it leads to and the name typed. That includes derived outputs, such as "o.3.png" from open and "./i.fif" from export.

On the test side, the Records helper needs a kind parameter so it can pick folder pairs or file pairs. It should still reject anything that is neither. An overload taking the NameRecords result would be handy. I need to check that the name NameRecords resolves to the launcher's struct and not the test fixture of the same name, which is declared after the helper. The existing tests move to RecordNames(...) and .refusal.

The new test should create real files and links (a chain, a dead link, and a link reached through "-lnk/../b") and compare each record against stat's st_dev and st_ino plus the real path. It should pin "none" for outputs not yet present and for the short name. It should pin "(no record)" for Windows names, for the folder "-d" itself, and for channel 25, past the largest channel count. Each case should also assert there is no refusal. The refusal table gains the link cases listed above. The parser on the host side needs its own tests for the new record kinds and malformed forms, including a 64-bit inode at its maximum.